The shortest-path wrapper around the Boost graph stores only the link of each vertex's tree edge. It does not record the vertex that edge comes from. The traffic assignment's demand flush has to walk the settled order backwards and pass each vertex's gathered demand up to its parent. As things stand, it can only find that parent through a separate lookup. For the new row-at-a-time assignment path, this walk is hot. The wrapper should record each tree edge's parent and link together, and expose them cheaply in one list that the hot loops can walk directly.

Today the TreeRecorder visitor writes into a vector of link positions indexed by vertex. Each time edge_relaxed fires it overwrites the target's entry with the edge's Link, so once a vertex is settled the entry holds its tree link. The parent vertex lives elsewhere, in the predecessor map inside Impl that Boost fills through predecessor_map. GetShortestPath reads the tree link and steps back through m_impl->predecessors. GetTreeLink returns the stored link after checking IsReached and skipping the source.

The need comes from the assignment side. FlushTreeDemand walks the settled order backwards from the last vertex down to index 1. It adds each vertex's accumulated demand to its tree link's flow and then hands that demand to the parent. With the new AssignRow loading a whole row onto one tree, that loop runs for every root. Making it fetch the link through one accessor and the parent through another, from two separate arrays, is wasteful. I want both to come out of one contiguous entry per vertex.

I'll add a small TreeStep struct to NetworkBGL holding Parent and Link. The visitor will write both fields in edge_relaxed, using the edge's source as Parent. Writing them at relaxation time keeps parent and link consistent with each other, because both come from the same last-improving edge. I could keep the separate link vector and expose Impl's predecessors instead. But that array is a Boost-typed map hidden behind the pimpl, and it sits apart from the link. Pairing the two in the visitor costs almost nothing and keeps the header free of Boost. GetTreeSteps returns the vector unchecked. The header comment warns that entries are meaningful only for settled vertices after the first. The source's entry and any unreached vertex's entry stay at whatever Create or an earlier search left there.

The surrounding code follows the rename. Reset clears the new vector. Create assigns nodeCount entries of {NoIndex, NoIndex}. CalculateShortestPaths passes the new vector to the visitor. GetShortestPath and GetTreeLink read the Link field. GetShortestPath still steps back through m_impl->predecessors, so its behaviour is unchanged. GetTreeLink keeps its guards.

For edge cases, the entries are not reset between searches, only at Create. A vertex unreached in this search keeps stale data from an earlier one. That is fine as long as every caller goes through IsReached or the settled order, and the new accessor's comment says so. If the search throws on a negative weight, m_settled is cleared, so the flush loop walks nothing and the steps go unread. Parallel links between the same two nodes are still told apart, because Link records the exact edge, not just the node pair.

A test should pin down that, for every settled vertex but the source, GetTreeSteps()[v].Parent equals GetPredecessor(v) and .Link equals GetTreeLink(v). It should also check that GetShortestPath still returns the same links on a small network with parallel links, and in reversed mode. Another useful check is that flows from a row-based assignment match those from per-pair assignment on a small example.